A tree file that breaks the format is refused only after the loader has sized and allocated every array from the file's counts. A short malformed file that claims huge counts therefore costs a lot of memory just to be rejected. The loader also refuses any hierarchy deeper than 4096 levels, which rules out deeply scanned stems. Opening a directory or a device as a tree file is not clearly rejected either. Refused files should cost almost nothing and still give the same one-line "ERROR: file:line: ..." messages. Deep hierarchies should load. A path that is not a regular file should be reported as an invalid filename.

Today loadDataTre runs three passes: countRecords, allocate, parseRecords. Every rule that can refuse a file, except a material block cut short, is checked inside readElement, readVertex and parseRecords, so it only fires after allocate has reserved the vertex, triangle, normal, texture and material arrays, the element arena and the child-slot table. It has also reserved indexUsed, sized by matrixCount. A few hundred bytes of text with large element or vertex counts and a broken hierarchy gets all of that memory before the error is found. The file is also opened with a plain fopen, so a directory or a device path is not turned away as an invalid filename the way a missing file is.

I want a separate structure pass between countRecords and allocate. It rewinds the line reader and applies every refusal rule against the final counts. That covers: a 'P' before any element, exactly one top-level element per 'P', element values within maxElementValue, indices in 1..N and unused, no more children announced than elements follow, and no segment left waiting at a 'P' or at end of file. When the file's own mesh will be used, it also checks vertex element bindings and triangle corners. This pass has no elements to attach to, so it models the hierarchy with a stack of open segments, each holding an index, a child count and the number attached. A finished element climbs the stack, completing every ancestor whose last child it was, which mirrors how parseRecords attaches. The only memory it needs is the index table and that stack. I considered keeping the checks in the parse pass and growing arrays lazily instead. But allocate wants exact sizes up front for the arena and the child slots, so a check before allocation is the simpler fix.

The mesh decision has to match between the two passes, so I'm moving the completeness test into one fileMeshComplete helper that both use. The parse pass keeps cheap guards so that a file changed between passes cannot overrun an array. Those guards now all report "the file changed while it was read", because any genuine format error has already been reported by the earlier pass. Two details of the structure pass matter. An 'M' record skips its six following lines, and a short block has already been refused by the counting pass. Index and element counters persist across several 'P' records, so an index cannot be reused in a later hierarchy. That pass also has to clear its own state before parsing begins.

The maxTreeDepth limit existed only because the element walks recursed. forEachElement and the glyph drawing now go through forEachPreOrder, and leafSlots reads elementOrder instead of descending, so I'm dropping the limit. Any other walk that still recurses would need a look before deep files are truly fine. For a second 'P', destroyHierarchy now clears elementOrder, the used child slots and the arena use, so the new hierarchy reuses the block.

The count resets were scattered and incomplete: the success path did not reset matrixCount or indexCount. They become one zeroCounts, which also resets the next* cursors that allocate used to zero itself. The open goes through openRegularFile so that non-regular paths print "Invalid filename".

Tests should pin down several things. Each malformed-file case should still give its old message, with the line number of the offending record. A file announcing enormous counts but broken early should be refused without the large allocation. A chain thousands of levels deeper than the old limit should load and draw. A directory path should print "Invalid filename". After any refusal, every count should be zero and the model empty.